Three messages from loading a TMA data file with its mapping file mislead or are missing.

First, a mapping line that holds a carriage return and ends in a line feed is always told to remove the carriage return. If the file really uses carriage returns as line ends and has one line feed at its end, removing them joins its lines.

Second, a mapping whose numbers have fallen out of step with its TAB-separated fields is accepted without a word.

Third, if another file is renamed over the data file's path, or the path is removed, while the job runs, the job loads data the path no longer names.

Users need accurate advice, and they need to be told when either of the last two happens.

In `read_failure`, a number that does not read as a whole number gets one of two carriage-return explanations. If the value holds a CR and a line feed ends the line, the explanation says the CR at its byte "ends no line there" and should be removed. If no line feed ends the line, it says the file uses CRs as line ends and should be converted. The first case lumps together two situations. A CR that is the line's last byte, as in CR CR LF, is truly stray. A CR with more text after it may be stray, or it may be the line end of a CR-only file whose single line feed sits at the very end, so the whole file reads as one line. For that second kind of file, "remove it" is harmful advice.

I use the byte position to decide. I compute `at` as the CR's offset in the line, and if `at + 1 == line.size()` I keep the plain "remove it" wording. Otherwise the message says that a line feed ends the line, then tells the user to convert the CRs to line feeds if the file's lines end in them and to remove the stray CR if not. It names both `CONVERT_LINE_ENDS` and `REMOVE_CARRIAGE_RETURNS`. The no-line-feed branch keeps its text. I nest everything under one CR test so the order of the checks stays clear. In the tests, the CR CR LF case moves to the "last byte" wording. A new case, "Y\tN\t1\t14\rsecond line\n", should get the two-way advice at byte 9.

`check_data_file_unchanged` only compares the unit's stamp with `before`. A rename over the path, or an unlink, leaves the open descriptor on the old file, so the stamp still matches while the path now names something else or nothing. I add a check in the runtime file layer that compares `fstat` of the read descriptor with `stat` of the path. It compares device, inode and size, and it reports the errno when `stat` fails. The fatal message then says whether the path now leads to "another file than the one read" or to no file, with `system_reason`. Both reports share the quoted name and the "run the job again" ending. The header comment on `check_data_file_unchanged` needs to mention the path lookup as well. A test should rename a file over the path and remove the path between readings, and expect each wording.

The mapping line is parsed by `list_read_text` over the whole line. A field with several values, an empty field or a null shifts every number after it, a slash leaves the fields after it unread, and nothing tells the user. I don't want to change the reading itself, because existing mappings depend on it. So I compute a note once, right after a successful read, from `mapping_line`, `fields`, `n` and `MAPPING`, in a separate common module so that it can be tested on its own.

The note goes in two places. When a marker falls outside the value columns, I append it after "; " to that refusal, which is probably its likeliest cause, and the message stays on one line. When the job goes on, I write it as one `warning_write` line prefixed with the file name. I put that call after `refuse_data_file_without_data_rows`, so that a job which is refused for other reasons is not told twice and its own checks come first.

An empty note has to leave every message exactly as it is today. The tests should pin that down, along with the wording of the note for several values, no value, a null, and a field left unread.